The end-to-end tests click the "add this page" and "add all" buttons and assume the click returns only after the take is over. Once that work runs asynchronously, the tests race ahead and check a list that is still filling. They should wait for the take to end, and report it if it never does.

In this PDF check road test, a bare QTest::mouseClick on addPageButton is followed directly by analyse(). That is fine only if the click blocks until the records are in the list. The comments elsewhere ("returns after the run", "returns when analysed") show the suite leaned on that assumption. If the search window now finishes its take later and signals when it does, the click returns too early and everything after it reads a partial list.

So I route the click through the shared ProgramRun::take helper. It spies on SearchWindow::takeFinished, clicks the button, and returns whether the signal arrived, either already or within the timeout. Wrapping the call in EXPECT_TRUE rather than ASSERT keeps the test going, so the following ASSERT_NE on the download window still reports whatever comes after. analyse() already waits on analysisFinished, so nothing else in this test needs to change. The same swap applies to every other take click across the suites, so the test can rely on a full list of items before it checks downloads.